The test that checks whether Western font names ("Arial", "MS Sans Serif", "Tahoma") draw Chinese text in a Chinese face is too loose. Today it passes if any substitute of the name is installed and covers Chinese. It should instead confirm that Chinese text set in those fonts actually renders in the Simplified-Chinese Song face. That mirrors how a Simplified-Chinese system links these names.

Right now the test walks QFont::substitutes for each Western name and passes if any listed substitute is an installed family that DrawsChinese. That only shows some Chinese-capable face is reachable through the substitution table. It does not show which face Qt really uses when it lays out Chinese text in that font. Fallback could land on a different Chinese face, or the order could put a non-Song face first, and the test would still pass. What matters to users is the face the glyphs come out in. So I want to inspect what the text engine actually does, not the configuration.

I build a QFont for the name at 9 points and lay out "中文" with a QTextLayout: one line, then glyphRuns(). I assert the runs are not empty. Then for every run I compare rawFont().familyName() to kSongCn.family, ignoring case, because reported family names may differ in case. Checking every run catches a split where one character falls back to another face. The failure message names both the Western font and the family that was actually used, which makes a wrong substitution easy to diagnose. For this I need the QGlyphRun, QRawFont and QTextLayout includes. DrawsChinese may now be unused here and still needs a look.